The version 5 and 6 QOR setup hooks do nothing at uninstall. They leave the older start-menu entries in place, never offer to delete the data folder, and do not start the product at the end. The uninstall path should get these steps, with its questions shown in the user's language.

Today the resource header declares only one QOR question, IDS_QOR_ASK_TAKEOVER, and it shares a comment with IDS_QOR_USAGE_VARIANTS. DispatchQor handles events 1, 5 and 6 and passes through only the b handle. I am adding handling for events 9, 10, 11 and 13. Event 11 offers to remove the data folder. It needs two new strings, one with "$PROGRAM" and one with "$DIR" placeholders, and it needs the uninstall wizard's caption as the message title. So I declare IDS_QOR_ASK_DELETE_DATA (3010), IDS_QOR_ASK_DELETE_DATA_FOLDER (3011) and IDS_UNINSTALL_CAPTION (2901). I split the comments so each group describes only its own strings.

I am keeping the existing numbers unchanged, because the language resource files probably reference them. Each language file still needs the new texts at 3010 and 3011, and I need to check that 2901 is already defined there. The hooks now receive the a handle and the object for the owner window and the folder. A test should confirm that both placeholders are replaced and that the question carries the uninstall caption.